Dropping a COUNTER primary key doesn't work right today. For example, ALTER TABLE t DROP CONSTRAINT pk on a table created with "id COUNTER CONSTRAINT pk PRIMARY KEY" fails to remove it properly. Such a key is the table's rowid, not a separate index. Dropping it should remove the key while keeping the table's fields, sizes, autoincrement attribute, rows and creation date. That way, key DDL behaves the same whatever kind of key it touches.

The compiler only learns about the database through CatalogueView. It can ask for a table's shape by name and for saved query text, but it cannot see how a table is physically stored. When a primary key is a COUNTER, the emitter makes it the table's rowid, so the key lives inside the CREATE TABLE statement and there is no index to drop. Dropping such a key means building the table again from its stored CREATE statement, then recreating its indexes and triggers. That needs the stored SQL. I'm adding a StoredTable description (the CREATE TABLE text, the index and trigger statements, and the fields of an indexed primary key) and a findStoredTable query. I'm also adding findUniqueKeys, so that join updatability can be checked when a file exists.

I'm giving both queries default bodies that return nullopt instead of making them pure virtual. A fixed catalogue keeps no file, and it shouldn't have to implement them. When the answer is nullopt, the drop falls back to the ordinary index drop. The file-backed catalogue still needs to implement both, probably using indexedPrimaryKeySql for the key order. The emitter should find the rowid key by its constraint name and compare it case-insensitively. A test should drop a named COUNTER key, then check that field order, the Fixed and AutoIncrement attributes, text size, record count and DateCreated all stay unchanged.